Exported rental listings don't print properly from a spreadsheet program. Pages don't land one block per sheet of paper, and nothing limits printing to the laid-out pages. Each page block should print on its own sheet, and only the filled blocks should be printed.

The rentals export test currently asserts that the output sheet has no row breaks at all, which matched a template that carried none. For a spreadsheet program to put each page block on its own sheet of paper, the sheet needs breaks at every block boundary and a print area covering the blocks. My approach is to have the template carry the row breaks, one below every page block. The export then adds no breaks of its own, so the test's "without page breaks" premise still holds for the export. The export sets the print area from the pages it actually laid out, spanning the data columns, and hides the page frame sheet.

This test needs updating. The output sheet now carries the template's breaks, so I'll pin their count at 1000, the first at row 36 and the last at 36000, so the spacing matches the block height. I'll also pin the print area to "$A$1:$F$36" for this single-page export. Column breaks stay empty. When no page is begun, the export sets no print area, which is worth keeping in mind.